When the terminal narrows while a pass's progress line is showing, the wrapped pieces of the old line are not reliably cleared, so stale fragments stay on screen. Narrowing a window mid-pass should leave only one clean, current progress line.

Right now the meter writes a carriage return and the line, then leaves the cursor after the line's last column. When the terminal narrows and rewraps, the line reaches from rows above the cursor down to it. wrapped_rows_cleared asks rows_up_and_cleared to move up (shown_ - 1) / columns rows and clear from there. Those rows above the cursor may already have scrolled into the terminal's history, where no cursor movement reaches them, so fragments survive. My plan is to end every write with a carriage return so the cursor sits at the line's start. A rewrap then only pushes text onto rows below the cursor, and clearing from the cursor to the screen's end removes all of it. No row count is needed any more, so the columns == 0 guard can go.

This means rows_up_and_cleared becomes cleared_below, in the POSIX console file and in the Windows console file, where it still returns empty. bytes_done writes '\r', clear, line, '\r'. erase needs its own '\r' before clear. The comments should say the cursor is left at the line's start. A tmux-based test should narrow a pane mid-pass and check that no wrapped remnants stay on screen.